The JPEG codec reports failure in three different ways. Decoding returns an image plus an error string. Converting to BMP and encoding take an optional `QString*` out-parameter and hand back an empty byte array. None of these say what kind of failure it was. Callers cannot tell an oversized picture apart from a corrupt one, an allocation failure, or an encoder error. They also cannot react differently to each without comparing Chinese sentences. The JPEG entry points should report success or failure the way the rest of the wallpaper code now does: a value together with a classified outcome and a user-facing message.

Today `decodeJpeg` returns a `PictureResult`, which is an image plus an error string. Everything else the caller knows has to be read from that string. When `decodeJpegInto` fails, the function picks among three messages. If `sink.tooLarge` is set, it uses the size message from `detail::checkPictureSize`. If `target.error` is non-empty, it passes that along. Otherwise it builds a sentence around libjpeg's own message. `jpegToBmp24` and `encodeJpeg` return a `QByteArray` and write an error through a nullable `QString*`. A caller that passes null learns nothing beyond "empty". Also, an empty array cannot be told apart from a legitimately empty result.

The other decoders and `readPicture` are moving to `Result<T>` from `core/Outcome.h`. That type carries a `value` plus an `outcome` with a `Failure` kind and a message, and the header drops `PictureResult` and `WriteResult`. This file has to follow, or it won't compile against the new declarations. It also matters because `readPicture` now rewraps a failure while keeping its `failure` kind. If the kind here is wrong, it propagates up to wherever the app decides what to tell the user or whether to retry.

The three failure paths in `decodeJpeg` map onto distinct kinds. The too-large case is the input's fault, so it is `Failure::BadInput`. `target.error` is set when the picture buffer can't be allocated, so it is `Failure::OutOfMemory`. This mirrors `readPlain24Rows`, which now tags the `allocatePicture` failure the same way. The generic libjpeg failure goes through `detail::unusable` with its default kind, matching how the other codecs treat damaged data. The success path returns the image with an empty outcome.

In `jpegToBmp24`, the CMYK fallback re-decodes through `decodeJpeg`. On failure I forward `picture.outcome` unchanged rather than re-wrapping it, so the kind chosen inside the decoder survives. On success it encodes from `picture.value`. The direct failure paths use `Outcome::failedSaying`: `BadInput` for too large and `Unreadable` for corrupt data. I could have used `detail::unusable` there too, but that helper is typed for `QImage` results as far as I can tell, so building the `Result<QByteArray>` explicitly is clearer. A null picture in `encodeJpeg` is `BadInput` with "没有图片。". A libjpeg encoder failure is `Failure::Other`, since it is neither the caller's data in an obvious way nor I/O. I keep the single exit through `std::free(out)` by filling a `Result<QByteArray>` in place instead of returning early, so the buffer is freed on both paths.

Callers need updating: `saveJpeg` now reads `jpeg.outcome.text()` and prefixes the path via `saying`, then returns `files::saveAtomically` directly. Any other users of `jpegToBmp24` or `encodeJpeg` with the out-parameter, probably the BMP conversion path and the tests or fuzzers, need a look.

Tests should pin down the failure kind for each path. An oversized header should give `BadInput` and the size message. Truncated or garbage bytes should give `Unreadable` or the `unusable` default, with libjpeg's text embedded. A null image passed to `encodeJpeg` should give `BadInput`. A CMYK JPEG converted to BMP should succeed, and when it is too large it should carry the decoder's kind. `ok()` must be true with a non-null `Format_RGB32` image on success.